When a print queue disappears during service, the program re-reads the printer list every few seconds. Each read refills all six printer lists in the settings window, including the one the operator is choosing in. Someone picking a printer by keyboard, with the drop-down open or typing a name into the box, loses the choice but keeps the typing, so the wrong printer can end up stored for a role.

A read should leave a list alone while a choice is being made in it and reach that list once the choice ends. Each role must store the name chosen for it, at its right place in the list as it stands then.

Today `fillPrinterLists` runs on every `listRead` signal and, for every list, clears it, adds the current names and restores the selection by looking up the stored form of `currentText()` with `findText`. This works for a list nobody is touching. It does not work when the drop-down is open and the operator has typed "Cai" to jump to a row, or is typing a name into the editable box. The `clear()` throws away the view's keyboard selection and the half-typed completion, while the text stays behind. The choice the operator made is not the one that gets kept.

I could try to save and restore more state around the refill: the highlighted row, the edit text, the completer prefix. But the popup and the completer keep state I can't reliably rebuild, and rows move when a printer is added ahead of the others. The simpler rule is not to touch a list that is in use. In `fillPrinterLists`, a list that is enabled or has its view visible gets marked stale instead of being refilled. When the role's button is clicked while it reads "Grava", the choice ends first through `choiceEnds`, which should bring a stale list up to date and put the chosen name back at its new position. Only after that do `roles_.clickButton` and `selectedPrinter` read the index.

The rule has consequences elsewhere. In `Form_Load` the lists have to be disabled before the first fill and before the `listRead` connection. Otherwise every list would count as being chosen in and would stay empty. Looking up a position by visible text is also fragile, because entries and text can carry a mark such as "(ausente)". I want one helper, `positionOf`, that finds the position by the stored name, probably kept as item data, and `setValues` should use it too. On the storing side, a mark must be stripped wherever it stands in the shown text, and that belongs with the rows tests. The print server test should also cover a role moved twice while the server is silent, so its papers follow once the queue is known to be gone.

Edge cases to keep in mind. A printer added ahead shifts indices, so the index stored for a role must be taken from the refreshed list, not from the one the operator saw. A read between two bursts of typing in the editable box must not break completion. A list that isn't being chosen in must still take the new list at once.

The test should tick both roles and open the bar's choice. It opens the drop-down with F4 and types "Cai", then a read comes in that adds "Adega" first. It checks that the open list keeps its count while the kitchen's list grows. Return then selects "Caixa", and after "Grava" the bar's list is refreshed, still shows "Caixa", stores index 3, and the button reads "Alterar" again. Then for the kitchen it types "Coz", runs a read that drops "Adega", types "inha", tabs out and clicks "Grava", expecting "Cozinha" at index 1 with the bar untouched. Finally "Salvar" should store "Caixa" and "Cozinha" as the two roles' device names.